Filling a Word template once per record is slower than it should be. For every document the code works out the text replacements from scratch, folding each search text and matching it against the fields' names, even though none of that depends on the values. It also rebuilds and recompresses the same filled paragraph pieces for every copy, even when only the copy's ids differ. The wanted outcome is documents that stay byte for byte the same, made with much less per-document work. This matters when one template is filled for thousands of records.

Today `WordCompiledLanguage::stepsOf` takes a list of `TWordStep`, each with a find text and a value. For every step it calls `PrepareWordReplacement`, which folds the find text, and it keeps the first step per folded text in a `QHash<QString, Step>`. That hash carries the whole `TWordReplacement` and the order. The order comes from the step's index: columns keep their place, and the others are pushed past `kLineRoom`. All of this happens once per document. Yet the find texts, their folding, the dedupe and the orders depend only on the fields' names and the totals a document has, not on its values.

I plan to split the work. A new `StepPlan` is built once and holds the recipes, the folded finds mapped to dense indices, each recipe's index into those finds (-1 when it finds nothing), the orders, and `linesAt`. The per-document `stepsOf` then takes the plan and the document's values. It walks the recipes, skips any whose find slot is already taken, and asks `WordStepValue` whether the recipe gives a value. If it does, it stores the order and the `CleanWordValue` result in a vector sized by the plan's finds. Lookups go through `Steps::find`, which returns nothing for an unknown text or for a slot no recipe filled.

One detail changes the behaviour. The first recipe that gives a value now wins. Before, the first step whose folded find was non-empty won. This moves the choice to the recipe level, where a recipe can decline. The folded text is now the plan's hash key, so the `Applied` struct keeps only the cleaned value instead of a full `TWordReplacement`. Callers need a place to cache the plans. The template side keys them by the totals' names, next to the formatted uses it already caches under a mutex. That cache is why a plain precomputed hash beats recomputing inside `stepsOf`.

The second cost is the filled forms. A `WordFilledText` gets a `suffixes` flag, because Suffix items change with every copy. It also gets a `bakedFor` key made of the copy index (without suffixes, whether the copy is after the first) and ids, and a cache of forms with those ids written into their pieces. The cache is capped by `kMaxBakedForms`, and `bakedAt` keeps the last form per index. `bakedForm` returns nothing when too many forms are kept, so callers must fall back to the unbaked path. Both caches are guarded by the owner's `m_filledMutex`. Piece compression also becomes lazy through `CompiledText::piece` and a shared compressor, so the `compile` builder now takes `m_pieces` instead of the archive string.

A test should fill a template whose fields share find texts that differ only in letter case. It should check that the first recipe giving a value wins and that an empty find is ignored. It should check output that is byte-identical across many records, including headers and footers that use the data plan, Suffix-bearing lines over many copies, and the point past the baked-form cap.